The clock poller, the worker thread pool and the tests reach their HTTP helpers through the WorkerWWW worker class: the request head, the check that an address is a clock's, the waits with their defaults, the loop request and the judging of its outcome. Code that only runs exchanges on the shared exchange loop should not depend on a thread worker to get them. I want those helpers standing on their own, with all callers using them there. Polling must behave exactly as it does now.

Today ClockPoker::poke checks the remote with WorkerWWW::isClockAddress against statusPath(). If that check fails, it queues a poll ending in ConnectionError. Otherwise it caches a request head built by WorkerWWW::buildRequestHead, rebuilding it only when the user or password changes. It then takes WorkerWWW::Waits from the pool, starts WorkerWWW::loopRequest on the exchange loop in the Poll or Retry lane, and judges the outcome with WorkerWWW::judge. None of this needs a WorkerWWW object. These are stateless helpers that sit on a worker class only by placement. As a result the poller, the pool's waits and every test that shortens waits all pull in the worker header.

I'm moving the helpers, the Waits struct and its default constants into a separate HttpExchange unit with the same names and signatures. In ClockPoker that means a new include and the same calls under the new qualifier. The guard, the lane choice, the cached request and the queued connection error stay as they are, so the poller's behaviour should not change. I could keep forwarding aliases on WorkerWWW for a softer move, but that would leave two homes for one thing. I'd rather update every caller.

Other things change with it. WorkerThreadPool's waits, probeWaits and m_probeConnectMs default switch to HttpExchange. Its startAsync becomes runOnLoop and drops the canRunAsync, same-thread and autoDelete preconditions. Because of that, the finish callback deletes the thread only when autoDelete is set, and the class comment is reworded. The parallel and incident tests that call setWaits move over too. Any other user of the old names still needs a look. The existing parallel tests should still pass unchanged, and that is the check that polling timing and slot accounting are the same.